The -ddur (duration difference) option reads every step's wet/dry flags in both of its early passes, the peak search and the level search, although only the flags at the -t time reach the output. On large files that is wasted reading. I want those passes to skip the flags, and the written step must still carry the flags in force at the -t time. That may mean an earlier step's flags, or flags left from the other run when this one has none yet.

Today findPeaks and findLevels call readStep with the wanted-time predicate and the default withFlags of true, so every step's flags are read into active. findPeaks never uses them. findLevels only needs them at the step whose time matches o.time. measureDurations already passes false, so its flags are passed over and active keeps what it held.

Passing the flags over in the first two passes would be the obvious fix, but it gives the wrong answer. The flags in force at the -t step can belong to an earlier step without values of interest, or, when a run has no flags up to that point, to the last step read before it. That step may be in the other run's pass. So I switch readStep from a bool to RunState::Flags with three values: Read, PassOver and Defer. Defer skips the bytes but records where the last flags lie. findLevels calls takeDeferredFlags only at the matching step. Flags read with Read replace a deferred record, and PassOver leaves it alone. measureDurations keeps its behaviour under PassOver.

A stream that cannot be read again has to fall back to Read. readStep probably detects this when unitBytesLeft reports the int64 maximum. The low-level reader has to report the offset of the flags, and a separate routine has to read them back. Vector data is still read so it can be refused. The test should write three pairs of files: the time step itself has no flags, so an earlier step's apply; the first run has none at all; and the second run has none up to its time step. Each case checks the active flags written in the single output step.